When Cyclone DDS bundles a participant announcement with other writers' HEARTBEATs in one datagram, the flush path does not recognise it as a participant announcement. It forwards it without rewriting, so local participants receive a remote participant's unreachable addresses. SPDP announcements must be detected and rewritten regardless of how the datagram is packed.

In internal_flush the decision to rewrite depends on ctx.writer_id, which is the last writer seen in the message. It also depends on the status_info of the first submessage. Cyclone DDS appends other writers' HEARTBEATs after the SPDP DATA. That makes ctx.writer_id some other writer, so rewrite comes out false. The remote participant's own locators then go unchanged to the local network, and nobody can reach them. I will look for the first RTPS_DATA submessage and decide from it. The message is rewritten when that DATA comes from RTPS_ENTITYID_SPDP_WRITER and its status_info is 0, so disposals and unregisters pass through unchanged. If the message has no DATA, I keep the old check on the last writer alone. The receive side needs the same fix for EDP, which is the carries_edp change.

I could scan for any SPDP DATA anywhere in the message. I choose the first DATA on purpose, because it matches how Cyclone packs an announcement, which comes first. Tests should cover three cases. An SPDP DATA followed by HEARTBEATs from other writers must be rewritten. An SPDP DATA with a nonzero status_info must not be rewritten. A message with only a HEARTBEAT from the SPDP writer must keep the old behaviour.